When a line offers encrypted media, nothing checks how the far end's answer shapes the audio that leaves. A line set to mandatory encryption that gets a plain answer should end the call before any audio is sent, with a reason saying the far end was incompatible. Today that end is not reported that way. We also want a test showing all three outcomes: an optional line with a keyed answer sends authenticated packets, an optional line with a plain answer sends ordinary RTP, and a mandatory line with a plain answer sends nothing.

When the far end answers our offer but we refuse that answer, the stack's onClose handler sees a response with a status below 300 and an error of EPROTO. Its first branch only catches failure statuses of 300 and up. So this case drops through to the later branches, which are written for a BYE or a broken dialog, and the call ends with a reason that does not say what happened. I will add a branch before those: a response that is not a request and comes with EPROTO maps to EndReason::Incompatible. Its note will say the far end answered without media the line can use (address, codec or media keys). I am fixing this at close time and not in each place that can refuse an answer, because onClose is where the reason is already chosen. Doing it there keeps one mapping for every kind of refused answer.

The test has to show what actually goes out on the wire, not just the call phase. I will point a sipp bench_uas scenario at a ScriptedPeer sink, passing rtp_sink and media_attribute as keys. The bench_uas scenario probably needs a look to confirm it takes both keys and writes the extra attribute into an RTP/AVP answer. With the keyed crypto attribute, each packet should be 12 + 160 + 10 bytes: header, one 20 ms payload, and the 10-byte authentication tag. With a plain ptime:20 answer on an optional line, each packet should be 12 + 160 bytes. I will check five packets in each case so one stray packet cannot pass the test.

For the mandatory case I will wait for Disconnected and expect EndReason::Incompatible. I will also require that the sink receives nothing within 500 ms. The drop afterwards covers an agent that still holds the call id. Waiting only for the disconnect would miss a line that leaks a few packets before it gives up.

The three cases run in one test body, so state must not carry over between them. Each pass clears events, next and seen. Each pass also starts a fresh line, stops the agent, and waits for sipp to exit with status 0, printing its log tail if it does not. SCOPED_TRACE labels each case, so a failure names the case it came from.